Programs received from the punch do not always come back line for line as they were punched. In ASCII, a tape punched with CR alone arrives as one long line. In ISO, every CR LF leaves an extra empty line. In EIA, the code that stands for "*" is thrown away. A program that Norvane sends and then reads back should be identical to what was sent. That should hold in every tape code and for every usual end-of-block form: CR LF, LF CR CR, LF alone and CR alone. Real empty lines must be kept, and no phantom empty lines may appear.

Right now `treatChunk` drops any raw byte equal to '\r' before the tape code is decoded. Then both 10 and 13 fall into the same case, which calls `lineEnd`. In ASCII that works for CR LF and LF CR CR only by accident, because the CRs never reach the switch. A program punched with CR alone has no line ends at all. In EIA the raw 0x0D is the code for "*", so the star is lost. The existing "eia star lost" row pins that down. In ISO the CR is 0x8D, so it survives the raw check, decodes to 13 and ends a line of its own. The following LF then ends an empty one, and the "iso cr ends a line" row expects exactly that extra "". Both rows describe the bug rather than the intent, so they go.

The fix is to decode first and treat CR and LF as line-end characters with a little memory. A CR ends its line at once. The LF of a CR LF completes that same end, and the CRs after an LF complete it too. I keep the pairing in members, `m_endPair` and `m_crHeld`, and not in a look-back at the previous byte. The pairs split across chunks ("G1\r" then "\nG2"), and control characters such as NUL or DC2 can sit between CR and LF. A per-chunk look-back would get both of those wrong. Treating every 13 as a line end is the other option the code suggests, but it is exactly what produces the ISO phantom lines.

CR alone is the awkward case. A second CR right after a CR-ended line could be the middle of a CR CR LF end, or it could be an empty line in a CR-only program. So I hold it. An LF next means it was CR CR LF. Anything that goes into a line, or another CR, means it was an empty line. That needs a `lineChar` step before '%' and ordinary characters. It settles the held CR first and can report that the rest of the chunk is dropped, the same way `endLine` wraps `lineEnd` and `m_stopChunk`. I still need to check what a held CR should do if the transmission ends right after it.

The end of the program mid-line also matters. When ETX, EOT, DC4 or a second "%" stores the line, the line end that follows belongs to that line and must not make an empty one. Those sites call a separate `endOfProgramMidLine`, which sets a "take either" state, `kAnyLineEnd`. Both new states are reset in `ReceiveButtonClick`, next to `m_line`, so a new receive starts clean. The header comments should describe LF and CR as ending a line and record the decision that programs arrive as punched.

For the tests, I want a data-driven `lineEndsAsPunched`. It should feed chunks one after another and compare the document lines. It should also check that the line buffer is empty at the end, so nothing is left half-finished.

The ASCII rows are CR LF, LF CR CR, LF, CR alone and CR CR LF. Then come CR LF and LF CR CR split across chunks, and empty lines in each form. There is also NUL and DC2 between a CR and its LF. ISO gets CR LF, LF CR CR, CR alone and an empty line, and EIA gets a line where 0x0D must read as "*" and 0x80 ends the line. In `endConditions` I replace the old rows with two new ones. One has CR LF after the closing second "%", and one has DC4 followed by LF CR CR. Each must give no trailing empty line.